Every database-backed test suite repeats the same setup boilerplate. Each one checks whether the PostgreSQL test database is available and skips if not, creates the database, asserts that it opened, and opens a "Balie1" session with hand-built connection settings. The free-day calendar test is one more copy of this. The goal is for these suites to share one setup, so that changing how tests reach the database happens in one place.

Today FreeDayCheckTest has its own SetUp. It asks PgTestDatabase::unavailableReason() and calls GTEST_SKIP with that reason if it is not empty. It then makes a PgTestDatabase, asserts ok(), and opens a DbSession on ScriptedMessages as "Balie1" with ConnectionSettings{"1", server(), name()}. The order desk tests, the EAN lookup tests and the desk screen tests copy the same sequence almost word for word.

I'm moving this into shared support code. A DatabaseFixture handles the skip, creating the database, settings(), count() and a desk folder. A SessionFixture builds on it and also holds messages and an open session. That is better than adding yet another local base class the way EanDatabase does now, because every file can use the one fixture.

For this file the test class shrinks to an empty subclass of test::SessionFixture. The include changes to the new header, and the using-declaration for PgTestDatabase goes away. The test bodies still use `session` and `messages`, so the fixture has to expose those names. Subclasses that override SetUp must return early when the base either skipped or hit a fatal failure. The free-day tests should still pass unchanged, and they should still skip cleanly when no PostgreSQL server is available.